A small PDF whose page content inflates to hundreds of megabytes costs seconds of CPU when we read it for text. For example, half a megabyte of deflated zeros expands to 512 MB, and Poppler parses all of it. A real page needs well under a megabyte, so a page that decodes to far more than that should not be parsed for text at all. It should be treated as a page with no text, which means the document is refused as having no text layer. The point is that a hostile file cannot tie up the reader.

Today readPageText hands every page straight to Poppler through page.text(). Nothing checks first how big the page's decoded content is. A FlateDecode content stream of zeros compresses at a ratio of about a thousand to one. That means a file under a megabyte can make the text pass chew through half a gigabyte. Memory may stay modest, but the time grows with the decoded size, roughly seconds at Poppler's rate of some 150 MB a second. Our existing PDFLimits bound pictures, graphics states and renders, but nothing bounds the text read.

I want a byte budget on decoded content, checked before parsing. I'll add PDFLimits::textContentBytes at 32 MB, which is far above any real page and still cheap to reject. readPageText will ask Platform::PdfContent::contentWithin(page, limit) and return an empty PageText when the content goes past it. Returning empty rather than throwing keeps the failure inside the path we already have: a document with no words ends up refused as noTextLayer. I would rather not cap inside the word or line builders, because by then Poppler has already done the costly parse. The check has to decode with a running count and stop at the limit, or it would pay the very cost it guards against. I still need to confirm that contentWithin handles a Contents array by summing its streams, and that it stops early instead of inflating everything first. Limits.h needs <cstddef> for std::size_t.

There are edge cases. A page sitting just under 32 MB still gets parsed, which is acceptable at that size. A mixed document with one bomb page loses only that page's text.

The test builds the file by hand. It deflates 512 chunks of 1 MB of zeros at level 1 into a single content stream and writes a one-page PDF with a correct xref. It then runs it under expectBounded. It should pin down that the output begins with "refused noTextLayer\n" and that CPU time stays under one second, scaled by HangGuard::slowdown.